The home screen tests that look across both the shop's workspace and the payment team's workspace keep all of that setup to themselves: the generated payments workspace, a simulator serving both workspaces, the az entry for payments-prod, and the helper that picks a captured order from the last day. Other home tests that want the payments workspace beside the shop's cannot use it without copying it. The shared home test fixture should offer this setup so any home test can opt in.

Right now HomeAcross extends SetUpTestSuite to generate the payments workspace once into a private static pointer. Its constructor then builds a sim::Server over the shop's workspace and the payments one, pinned to testing::kNowMs, starts it, and points settings' query API base and scope at it. It also fills in `pay` with the payments-prod entry, which reuses the shop workspace's subscription id. The static helpers payments() and paid_order() live there as well. None of this depends on anything HomeAcross-specific, only on the fixture's shop data, server, settings and workspace, so I am moving it into HomeFixture.

The fixture gets a call, serve_payments_too, that any test can make in its constructor. It creates the payments workspace lazily on first use rather than in SetUpTestSuite, so suites that never ask for it never pay for it, and the static pointer is still shared across tests. It replaces the fixture's server with one serving both workspaces and stores the az entry in a new payments_workspace member. payments() and paid_order() move alongside and read shop_ directly. HomeAcross's constructor then reduces to calling serve_payments_too and copying payments_workspace into `pay`, so its tests keep working unchanged. The sim/payments include moves to the fixture header with it. The existing HomeAcross tests should still pass; they show that the server, the settings and the picked order all behave as before.